The simulated desktop's menu bar ignores the user's saved item layout. It places status items without looking at the menu bar's preference file, so a layout written through preferences never shows on the simulated bar. Tests of the item reorderer cannot tell whether a write took effect. The simulation also has no notion of a home folder, or of the user granting or withholding access to the menu bar's group container. Because of that, the "folder not granted" path can't be exercised either. I want the simulated bar to order items by the saved table, to pick up changes to the file, and to refuse access to the container until it is granted.

Today `menuBarItems` calls `MenuBarLayout::place` with the first screen, its frame, the applications and the restriction, and nothing else. No stored ordering feeds into placement. The desktop holds no home folder and no record of any permission. A simulated preferences domain that writes real property-list files has nothing to report to, so the bar never changes after a write.

I'll give the desktop a home folder, a grant flag for the menu bar's group container, and a cached layout table of name to double. `place` takes that table as an extra argument. I keep a cached copy instead of reading the file inside `menuBarItems`. That keeps disk access out of the path observers hit, and it lets me report a change only when the table actually differs. `reloadLayoutTable` reads `MenuBarLayoutFile::location(home)`, or an empty table when there's no home. It compares the result to the cache and notifies `Change::menuBar` only on a real change. Setting the home folder triggers a reload. The preferences domain is probably the one that calls reload after each successful synchronise, and tests can call it directly after touching the file.

Concurrency needs care. The file read must not happen under `mutex_`, and the notification must run with no locks held. Two concurrent reloads could otherwise finish out of order, with an older read landing last. So I serialise reloads with a separate `reloadMutex_`. I take it before `mutex_` and release it before `notify`. `homeFolder()` takes `mutex_` itself, so I call it while holding only the reload lock.

`isAccessible` returns true when the grant is given or there is no home folder. Otherwise it refuses any path inside `MenuBarLayoutFile::container(home)`. The comparison has to hold up against different spellings of the same place: symlinks, "." and "..", relative paths and trailing separators. So I resolve both sides with `weakly_canonical`, falling back to `absolute` plus `lexically_normal` if that errors. Then I strip a trailing empty filename and compare component prefixes with `std::mismatch`. Comparing components rather than strings keeps a sibling folder whose name merely starts with the container's name from counting as inside.

Tests should check several things. Reloading with an unchanged file sends no notification. Setting the home folder loads the table. A path reached through a symlink, or spelled with "..", into the container is refused without the grant and allowed with it. A path just outside the container stays open. The reorderer tests should confirm that nothing is read or written without the grant, and that a written table reads back.